Adding many memos one by one is slower than it should be. Each append asks the file system for free space, which costs a system call, and then rewrites the memo header as two separate small writes. We want appends to cost less while keeping the disk-full error reliable when space really runs low. The header must still be correct after every non-bulk memo, so other programs sharing the file never reuse a block. Flushing or closing a work area should also leave an accurate header on disk if memos were added and never written out.

Right now `MemoFile::append` calls `freeDiskSpace(directoryOf(path()))` on every non-bulk append and fails with `kDiskFull` when the free kilobytes are not more than the needed kilobytes. After writing the memo it calls `writeHeader`, which does two `writeExact` calls: four bytes of next-free-block at offset 0 and four bytes of counter at `kCounterOffset`. `open` reads only those four counter bytes. `close` just closes the file, so nothing updates the header when appends ran in bulk mode and `finishBulk` never ran.

For the header I want one write, not two. I'll keep the header bytes up to and including the counter in a member buffer, `m_head`. `open` zeroes it and fills it from offset 0, so bytes between the next-block field and the counter come back unchanged when written. `writeHeader` then patches both fields in the buffer and writes it in a single call. I'm keeping the header write after every non-bulk memo, not deferring it to flush. A reader that appends at the next free block must never see a stale value, and I'll leave a comment in `append` saying so. A short file is fine because the buffer was zeroed before the read.

For free space I'll cache the last answer in `m_knownFree` and count bytes written since then in `m_writtenSinceCheck`. A new query happens when the known free space is under 64 MB, or when this append would push the running total past 1 MB. Otherwise the check subtracts what was written since the last query, clamped so it cannot go below zero, and compares in kilobytes as it does now. Because `m_knownFree` starts at 0 after `open`, the first append always queries. Near a full disk every append queries, so the error fires no later than it does today. Bulk mode skips the check, as now.

I'll add a dirty flag that `append` sets and `writeHeader` clears. A new `flush` writes the header only when the file is open and the flag is set. `close` calls `flush` before closing. The header declaration needs `flush`, a real `close`, and the new members. `WorkArea::flush` should call the memo's `flush` so a work-area flush also covers the memo header. Callers of `close` probably need a look to check they expect a possible write failure there.

Tests should pin down several things. After a single append, the header's next-free-block and counter are both right on disk. The bytes between the two fields survive the rewrite. Bulk appends followed by `close` without `finishBulk` still leave a correct header. A disk-full condition is still reported when free space is low, and a long run of small appends queries free space only rarely.